The about box translates itself with its own private routine. That routine reads the current language file, keeps only the lines for its own form and applies each one. Other windows created after start-up, such as editor windows, need exactly the same behaviour. They must get only their own lines, because re-applying the whole file would reset captions that other windows have changed since. I want one shared way for any late-created window to pick up its own translation, and the about box should use it.

Right now the about box's constructor calls a file-local `TranslateAboutBox`. It fetches `Translator()`, bails out if there is no language file, calls `ReadTranslations` itself, filters the lines by `FormName` and applies each line with `ApplyTranslationLine`, swallowing exceptions. This duplicates the loop in `TFormTranslator::TranslateForms`, which reads the file, applies each line through `ui_->ApplyTranslation` and skips failures. Copying this block into every window created late would drift. The obvious alternative is to call `TranslateForms` with the current file, but that applies every form's lines and would overwrite captions the main window has changed since. So I'll factor the loop into a private `Apply(fileName, onlyForm)` on the translator, where a null `onlyForm` means all forms. `TranslateForms` becomes a call to `Apply` with null, and a new public `TranslateNewForm(formName)` applies `LanguageFile` filtered to that form and does nothing while `LanguageFile` is empty.

The about box then only calls `Translator()->TranslateNewForm(objectName())`, guarded against a null translator. It no longer needs `<vector>` or `FormTranslatorQt.h`, though other uses of them in the file still need a check. A test should pin down two things. With no language file chosen, `TranslateNewForm` applies nothing. Once `LanguageFile` is set, it applies only the named form's line, for example just the single "Options" line for "frmOptions". `TranslateForms` should still apply every line and leave `LanguageFile` empty.